Several lines in the code that threads the animation frame rate from the render choice down to each web browser view overflow the project's line width or do not follow its formatting style. The code should be reformatted to match the formatter's output, so style checks pass and later changes stay free of formatting noise.

In main, the WebBrowserFactory construction passes the profile, the start page URL built with QUrl::fromLocalFile(pluvik::startPagePath(programDir)), trace, dialogs, shell and render.animationFps. Its first line is too long. I will wrap it after the URL argument so that trace moves to the aligned continuation line. The arguments and their order stay exactly as they are, so behaviour does not change. The same kind of overflow appears in the chooseAnimationFps assignment and the WebBrowserView constructor signature, and both get wrapped; the new WebBrowserView call inside WebBrowserFactory::create does not overflow but gets rewrapped as well.

The rest except the dropped include is formatter output too. The trailing comment on RenderChoice::reason gets realigned, and the case labels inside the switch in isWork are indented under the switch. The web browser view file also drops its include of platform/frame_pacer.h. That header was probably unused there, but I still need to confirm that nothing in that file depends on it before I remove it. No test is needed beyond a build that passes and the format check coming back clean. Existing tests should keep passing unchanged.